When a clerk runs the checker by dropping a file onto the program, Windows opens a console window of the program's own, and that window closes when the run ends. Today the window shows only the wait-for-Enter line, so the clerk has no way to learn which folder the report went to. The window should say where the report is, with its full path, before it waits. This applies only after a complete run. A console the user opened, or a script, must get exactly the same bytes as now.

Right now `uvolni_konzoli()` takes no arguments. It flushes the console stream, waits for Enter when the window belongs to the program, and restores the code page. `cekat_na_enter` already decides whether the window is the program's own. Nothing at the end of the run knows the status or the report's name, so nothing can tell the clerk where the report was written. I'll pass the status and `s_chyby`, the report name as the run was given it, from `main` into `uvolni_konzoli`. I'll also keep the decision of what text to print in a pure function, `radky_na_konci(cekat, status, plna_cesta)`, that returns a string. That keeps it testable the same way `cekat_na_enter` is, and keeps the Windows calls apart from the wording.

The rules are few. If we don't wait, return nothing, whatever the status. That keeps consoles and pipes byte-identical. If we wait, add the report line only for status 0. Help exits with status 1 and writes no report; status 13 is a failure whose report is not worth opening. An empty path means the full path could not be resolved, so print the wait line alone rather than an empty name. The path is in Windows-1250 bytes and the console runs in code page 1250, so the bytes pass through unchanged. Resolving the full path from the given name probably happens inside `uvolni_konzoli`, and the header comment needs updating to match.

The tests should pin down three things: the exact strings in the waiting case; the empty string in the non-waiting case for statuses 0, 1 and 13; and that a path containing high Windows-1250 bytes comes out verbatim.